The settings file's [output] section accepts only a file path. The output file is always GBK, and each run lists every title again even when the file already holds it. Users want to choose UTF-8 or GBK for a new output file, and an option to list only titles not already in the file. Both should be set in the settings file with keys named encoding and new_only.

ParseSettings reads the [output] section but uses only its file key, which OutputPath turns into an absolute path. The rest of the run now has an output encoding to follow and a new-only mode, so the settings need two new fields, outputEncoding and newOnly, read from that section. For the encoding I am adding ParseOutputEncoding. It trims the text and accepts "gbk", "utf-8" or "utf8" in any letter case, and it returns nothing for other values, so the header default of GBK stays in force. I make it public because other code may want to parse the same word. For new_only I reuse ParseBounded with the range 0 to 1 and not some looser yes/no parser, which matches how the other numeric keys behave. An out-of-range or non-numeric value such as "yes" leaves the default false.

The tests should pin several cases. Without a file, the defaults are GBK and false. The values "utf-8" and "UTF8" parse, including with spaces around the key. An unknown value like "latin1" or "yes" falls back to the default. The same keys placed under [search] are ignored. The header comment that documents the settings file also needs the two new keys.